The desk only knows how to open admin windows. People, articles, help calls and mail windows can't be opened, created or created-for-a-reference through the desk's openers, so links and "new" commands for those item types do nothing. All four families should be available from the desk.

Today RegisterDeskWindows only calls RegisterAdminWindows. That means desk.openers has entries for the admin family only. Any request to open a help call, article, person or mail item finds no opener. The comment above the function already describes the intended pattern: each family registers its own openers, and adding a family is one line here. The help call family, for example, registers under "qmHelpcalls" with open, create and create_for callbacks that capture the desk.

So I follow that pattern. I include each family's registration header and call RegisterPeopleWindows, RegisterArticleWindows, RegisterHelpcallWindows and RegisterMailWindows after the admin one. I won't centralise the openers in this file, because that would undo the per-family split.

Order probably doesn't matter as long as the keys are distinct. I should still check that no two families register the same key. Some tests call a family's register function directly, such as the article screenshots. Whether registering a key twice is harmless still needs a look. A test should confirm that the desk resolves an opener for each family's table key.